The project is moving to IPv6 support, and the saved contacts file has to keep up. A contact whose host is an IPv6 literal must be saved exactly as the user typed it, in the file's usual layout, and read back unchanged. That includes a bare address, a bracketed address and one carrying a zone suffix.

The rest of the project is gaining IPv6. Resolvers now return lists of socket addresses, the host field accepts "[::1]", and the banner server is reached over an IPv6 loopback. The contacts file is where users keep hosts between sessions, so I want a test that pins down what happens to an IPv6 host there. As far as I can tell, contactsToText and contactsFromText treat the host as opaque text, so nothing should need to change in the code. The risk is that colons, square brackets or a "%" zone suffix get mangled, escaped or split somewhere on the way to or from the XML.

The test should loop over three forms: a bare address "fd00::2", a bracketed one "[2001:db8::5]" and a link-local one with a zone, "fe80::1%eth0". For each, it checks that the written text holds the host line in the same layout as the others: two tabs, the host element, then CRLF. It also checks that reading the text back gives the identical contact. I don't want normalisation here. The field should keep the form the user typed, brackets included, and parsing is left to the connect path.